The receiver never gives up on a sender that keeps resending the same corrupted block. It NAKs each bad block and starts the error count over on every block header, so the transfer can loop forever. Bad blocks should count toward the retry limit like other errors, and the transfer should be cancelled once that limit is reached.

In receive_blocks the error counter goes back to zero whenever an SOH or STX arrives, before read_block even runs. A Bad result only drains the link and writes NAK, and nothing counts it. So a sender repeating a spoiled block gets NAKed indefinitely. Only bytes that are neither a header nor CAN increment errors. That probably includes whatever read_byte returns on a timeout, and those cancel once errors exceeds options_.retry. I'll move the reset so only a Good block clears the count. I'll count Bad blocks, and I won't reset on a Repeated block either, since a duplicate isn't progress.

Bad blocks and stray bytes should share one helper that increments the count, cancels at the limit and returns true, so the two paths can't drift apart. Because the helper cancels, the bad-block path must check it before writing NAK. The helper fires when the count reaches retry rather than exceeds it, which allows one fewer stray byte than before. I'll accept that and pin it in a test. Tests should cover a sender looping on one corrupt block, cancelled after exactly retry bad blocks with no final NAK. They should also cover good blocks in between resetting the count, and duplicate blocks not resetting it.